Packages with no wizard pages start the setup, run the global start script, and then exit without installing anything. Such a package should go straight into the install once the start script succeeds. It should show the copying window with the package's window title and cancel/confirm texts, honour the topmost flag, let the user cancel, and return a failure exit code when the install ends the program.

Right now RunStartScript builds the script interpreter, hooks up the device link, runs globalScripts[0], and maps the result straight to kExitOk or kExitFailed. After that nothing else happens. A package whose dialogs are all of kind 2 has no pages for a wizard to show, so on that path nothing ever installs. I'll treat kind 2 as "not a page" and have a small HasPages helper that returns true when any dialog is of another kind. When there are no pages and the script succeeds, I build an InstallContext from the session (desktop, package, variables, the same interpreter, source, programPath, codePage) and run TQuillonInstall in a window. I reuse that interpreter so the variables and state the start script set carry over into the install. An error from the script still returns kExitFailed before any of this, and packages that do have pages keep today's behaviour.

The startup code shouldn't depend on Qt, so RunStartScript takes an InstallWindowFactory. main passes a lambda that builds QtInstallUi and wraps RunStartScript for afterStartup. A null factory means "don't install", which also keeps callers that only want the script working. The window gets the expanded windowTitle, messages 1 and 9, and flags[1] as topmost. Its cancel handler calls engine.Cancel(). The window is closed after Install, and EndProgram() decides the exit code. A test should build a page-less package, run it unattended, and check that files, registry values, shortcuts and uninst.dat are installed.